The unit tests for the NewDir record are split into many tiny cases that each rebuild the same small trees. They also check state one field at a time. When a child list comes out wrong, the failure shows one mismatched index and not the whole list, and the same setup code is copied everywhere. I want fewer, broader tests that cover the same behaviour: ordering, removal, deleted-list swapping, direct arrays, deep-tree freeing, extent limits, and names and UTF conversion. A failure should print the whole relevant state. The record code itself must not change.

Today the suite has nine NewDirRecord tests, and most of them start by calling folder(2) and appending a few file() nodes. The folder() and file() helpers are copies of each other that differ only in the fileType they set. Child-list checks are written as a count assertion followed by one childAtIndex assertion per slot. If an append or removal puts children in the wrong order, gtest reports one slot and leaves me to work out the rest. The <set> include is left over and nothing uses it.

I'll start by collapsing the two helpers into one node(type, id) and keeping folder() and file() as one-line wrappers. Then I'll add a small children(f) helper that walks childAtIndex up to childrenArrayCount() and returns a std::vector. Comparing against an expected vector checks the count and the order in one go, and gtest prints both sides in full. For checks that combine a count with a value, such as nameLength with fileName(), deletedCount() with the deleted entries, or extentCount() with a startBlock, I'll compare std::tuples so that one assertion shows the whole group. I'm keeping plain per-element asserts where a tuple would only add noise, for example the direct-array pointers after fillChildrenDirectArrays.

Next I'll merge tests that share a subject. Appending, removal and the deleted-list swap all work on one root, so they become one test. That test frees the root and rebuilds it before the deleted-list phase, and keeps the removal phase's ASan coverage for leaks and double frees. The direct-array test joins the deep-tree freeing test. Extent appending joins the refusal of values wider than 32 bits. Names join the UTF-8/UTF-16 round-trip and damage checks. The other test files are being consolidated the same way, so the suites stay consistent.

A few edge cases need care. Reusing root and f after freeNDir is fine because each is reassigned right away, but I must not touch an old child pointer after its tree is freed. In the merged removal phase, a and sub are still alive when I compare children(root) against {a, sub}, because only index 2 has been removed by then. The testsupport::LogCapture in the extent test now starts partway through, after the successful appends and their freeNDir. That matches the old split, where the capture covered only the refusal cases, so the later log assertions see the same messages. The three appendExtentToGroup calls become a loop over start blocks, with the start value streamed into the failure message so I can tell which call failed. The initializer list is of int, which converts cleanly to std::uint64_t.

The tuple and vector comparisons depend on std::tuple and std::vector being declared. They probably arrive through gtest or the project headers, but I'll check and include <tuple> and <vector> explicitly if they don't. Comparing a tuple that holds nullptr against one holding a NewDir* relies on element-wise operator==, which works for nullptr_t against a pointer. Comparing fileName()'s std::u16string against a u"" literal also works.

Nothing in the library changes, so the coverage has to match what the old tests checked. That covers out-of-range childAtIndex and deletedChildAtIndex returning null and appendChild leaving pndirPointer unset. It also covers removeChildAtIndex ignoring an index not below the count, freeing a node once when both lists name it, and the 200000-level chain freeing without recursion. Extent values at 0xFFFFFFFF are accepted and 0x100000000 is refused, and names stop at the first NUL. The merged tests should still pin all of these down.